Treaty records are saved in two layouts depending on the save version. Older saves store the to-empire as four bytes before the clause count, with the id after the count. Newer saves put the id first and a one-byte to-empire after the count. Today only the version 11 layout has a load test, so nothing checks that a version 12 record loads correctly or that the switch happens at the right version. I want each layout checked at the first version that uses it. Both should produce the same treaty, filed with both empires.

The current test, AVersion11RecordHoldsTheToEmpireBeforeTheCount, builds one hand-written record and loads it at version 11. The record has the common leading bytes, a four-byte to-empire of 2, a two-byte clause count of 1, a four-byte id of 9, and then one clause. It checks the to-empire is b_, the id is 9, the state is TS_Accepted, and there is one clause that is reversed. It also checks that restoringJobs reports one job on a_ and one on b_. The newer layout orders these fields differently and shrinks the to-empire to one byte. No test feeds that layout through load, so a mistake in the version check would go unnoticed.

I could copy the test for version 12, but the two would differ only in the version number and the middle bytes. Instead I will turn it into one table-driven test, EachRecordFormLoadsFromItsFirstVersion. Each row gives a version and the field bytes for that layout. The shared header and the shared clause bytes are joined around them, so both rows have to produce the same treaty and the same expectations. The comment at the top says which layout belongs to which version, so the hex stays readable. A SCOPED_TRACE on the version shows which row failed.

Using 11 and 12 as the two rows places one record on each side of the boundary. If the loader's version comparison is off by one, one of the rows should fail. Both rows carry the same id, to-empire and clause, so any disagreement comes from field order or width. One edge case remains: the ASSERT_EQ on the clause count leaves the loop early and skips release on that path. That only matters when the test is already failing, so I accept it. Whether the loader itself needs adjusting for version 12 is something I still need to confirm against the loading code.